When run on files, the program reads the entire input into memory before it evaluates anything. Yet it only ever processes the input one line at a time. A large input can therefore exhaust memory, or simply waste it, when a bounded amount would do.

The input file should be read as it is processed, and the output must stay exactly the same. That includes the handling of a leading UTF-8 byte-order mark, CRLF line endings and a final newline. An input that cannot be read at all must still leave the output file untouched. A read failure partway through must still be reported as an input error.

Today `runFiles` calls `readWholeFile`, which opens the path with `fopen`, reserves a buffer from `std::filesystem::file_size` and appends 64 KiB pieces until `fread` stops. It returns `nullopt` on open or read error. The resulting string is handed as a `string_view` to `evaluateInputWithinMemory`, which passes it on to `evaluateInput`, where it is wrapped in the local `LineReader` class. That class relies on having the whole text. `readLine` returns views into it. `lastLineNumber` counts newlines from the start of the text up to `lastStart_`. `echo` checks whether a newline follows the line in the text, so it can write the line and its terminator in one `writeWholeLine` call. Memory use therefore scales with the file, even though evaluation consumes lines in order.

I want to move `LineReader` into its own unit, io/line_reader.h, so it can draw its text either from a `string_view` or from an open `FILE*`, pulling pieces as it goes. The `string_view` overloads of `evaluateInput` and `evaluateInputWithinMemory` stay as thin wrappers that build a reader and forward to new overloads taking a `LineReader&`. Callers and tests that pass whole strings keep working. I prefer this to something like memory-mapping the file, which the existing `FILE*` code doesn't suggest. This way one reader type serves both paths and keeps the byte-order-mark and CR rules in a single place.

Streaming changes lifetimes. A line returned by `readLine` may point into a buffer that is refilled or moved by the next read. In `evaluateInput`, the query line is read first and used after the tables load, so it has to become an owned `std::string` rather than a `string_view`. Other callers that hold a line across reads, such as `loadTables` and its echo of pending empty lines, still need a look for the same hazard. Inside the reader, `lastLineNumber` can no longer scan from the start of the text. It has to keep a running newline count. `echo` has to decide from the reader's own state whether a newline ended the line, not by peeking into one big string.

The edge cases to watch are those that now straddle piece boundaries. One is a CRLF split so that the `'\r'` ends one piece and the `'\n'` starts the next. Another is a byte-order mark shorter than the first piece, or cut across it. The mark must be dropped only at the very start. A line longer than one piece must come out whole. A final newline must still yield one more empty line, and `atEnd` must turn true only once a read runs into the real end.

Errors move too. `runFiles` must still refuse to touch the output when the input can't be opened or its first piece can't be read. So I construct the reader right after `fopen`, which reads the first piece, and check `failed()` before opening the output. A small RAII holder for the `FILE*` closes it on every return path, including the early `bad_alloc` one. A read error later in the run is only known after evaluation. In that case I close the output first, then report `kCannotOpenInput` with status 1 if `lines->failed()`. An output-close failure still takes precedence, as now.

Tests should feed a file-backed reader inputs whose CRLF pairs, byte-order mark and long lines fall on piece boundaries. The output should match the `string_view` path byte for byte, with the same error line numbers. Tests should also check that an unreadable input leaves a pre-existing output file unchanged, and that the query line survives table loading intact.